The effect-actor update dispatch in UpdateEffectActor picks handlers by bare numeric case labels such as 5, 13, 27, 51 and 78. Nothing at the call site says which effect each number is. It is also hard to see why 20 and 51 share the flame handler, or why 27, 66 and 78 share the smoke handler. For the effect entries, the dispatch should name the effect each case handles, so readers and later edits stop relying on magic numbers. Behaviour must not change.

Right now UpdateEffectActor returns early unless IsActorSlot(slot) holds, then switches on the raw actor number. Cases 5 through 8 go to the damage-burst family, 13 to the glow puff, 20 and 51 to UpdateFlameEffect, and 27, 66 and 78 to UpdateSmokeEffect. The rest include save points, NPCs, map objects and boss figures, plus the sparkle-burst and warp-flash effects. Only the numbers tell these apart, so a reader has to keep a mental table, and shared handlers like the flame and smoke ones look like possible copy-paste mistakes when they are really distinct effects.

I want named constants for the effect numbers, an enumeration probably living in a shared header, so other places that spawn these effects can use the same names. I'm limiting this pass to the effect entries: damage burst, its ring (the one dispatched to UpdateDamageBurstCentreEffect, which I name for the visual rather than the handler), aura and particle, plus glow puff, flame jet, rising flame, smoke, poison smoke and confusion smoke. Other cases such as 35–38, 52–54 and 83–84 stay numeric for now because they aren't effects, or belong to a separate naming effort. Giving each duplicate-handler number its own name, instead of one shared smoke or flame constant, keeps them distinguishable at spawn sites.

The key edge case is value accuracy. Each constant must equal the literal it replaces exactly: 5, 6, 7, 8, 13, 20, 27, 51, 66 and 78. If any is off by one, the switch silently routes to the wrong handler or falls through, and two constants sharing a value would cause a duplicate-case compile error. A test, or a compile-time assertion, should pin each constant to its number. I also need to check other files that spawn or compare these effect numbers so they can adopt the names consistently.